This file carries its own small class that owns a POSIX file descriptor and closes it. It also has its own loop that writes a buffer fully, retrying on interruption. Other parts of the project probably need the same two pieces, and separate copies tend to drift apart in how they handle EINTR and short writes. The project should have one shared version of both, and this log-appending code should use it. Its behaviour should stay the same: the entry is written whole unless a write fails.

Right now AppendToFile opens the log path with O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and holds the descriptor in a file-local TFileDescriptor that closes it when it is non-negative. It refuses anything that is not a regular file, and it skips the write if the entry would cross the file-size limit. Then it loops over ::write: on EINTR it retries, on any other negative result or zero it gives up, and otherwise it advances past the bytes written. Both the RAII wrapper and the write loop are generic and have nothing to do with logging. Keeping them private here means any other file that needs them has to copy them.

I plan to move both into a shared core header, core/file_descriptor.h, as bbx::TFileDescriptor and bbx::WriteAll, and have this file include it. The shared class has to keep the current semantics: explicit construction from an int, no copying, Get(), and close only when the descriptor is non-negative. WriteAll has to match the loop exactly. That means retrying on EINTR, stopping on an error or on a zero-byte write (so a full disk cannot spin forever), and handling partial writes. The caller does not care about the result, because a failed write just loses the rest of the entry, and I'll say so in a comment at the call site.

Tests for the shared code should check three things. First, the destructor closes a valid descriptor and leaves a negative one alone. Second, WriteAll writes a whole buffer to a pipe or temporary file, even across partial writes. Third, it returns instead of looping when the write fails. I should also check whether other files carry similar copies that could switch over.